When packing a PDF, every stream object's data is copied into a temporary string before it is written, even though only embedded fonts are rewritten. Large page-content and image streams should go from the input to the output without that extra copy, to save memory and time.

Right now `parseObject` builds a `std::string data` from `in.data() + dataStart` for every stream. It shrinks that copy with `shrinkEmbeddedFont` only when `newDict` contains both `/Length1` and `/FlateDecode`, then writes it with `output`. For every other stream the copy is pure overhead, and for big content or image streams it doubles the memory touched for nothing. I only need an owned, mutable buffer when the font is being rewritten. So I'll keep a `font` string that is filled and shrunk only in that branch. Otherwise I'll write the bytes straight from the input buffer with a pointer-and-length form of `output`. I still need to check whether that overload exists or has to be added next to the string one.

Using `font.empty()` to choose the source assumes a rewritten font never comes back empty. I still need to look at that in `shrinkEmbeddedFont`, along with the case of a font stream whose `dataLength` is zero. A test should check that non-font streams come out byte-identical to the input and that font streams are still shrunk, with a correct `/Length`.